The window-store source doesn't follow the formatting used elsewhere in the code. Short accessors such as UserMutex, ClassRecords and RemoveWindowRecord put their whole body on the declaration line. The client-rectangle initializer in ClientRectInScreen also wraps at an awkward point. I'd like this file brought in line with the project's style, with no change in behaviour, so diffs stay readable and formatting checks stop flagging it.

Right now this file has three one-line function definitions. UserMutex returns the store's recursive mutex, ClassRecords returns the class map, and RemoveWindowRecord erases a handle from the window map. ClientRectInScreen builds its RECT with a brace initializer that breaks after the right edge. The left, top and right values end up on one line and the bottom value sits alone on the next. None of this is wrong, but it clashes with the style being applied across the user and GDI sources, where every function body goes on its own lines. The fix is to give each of those bodies its own line and re-wrap the initializer so left/top share the first line and right/bottom share the second, which reads as two corner coordinates.

This is purely layout. The statements, their order, the store lookups and the std::max clamping of right and bottom all stay exactly as they are. The same pass probably needs to run over the sibling window, activation, menu, message and GDI files so the tree is consistent. I'll check anything in those files that goes beyond layout separately. No new test is needed here. The existing window and client-rect tests should pass unchanged, and a formatter dry run over the file should report no differences.